Closing a modified memo from the main form's Close command asks an OK/Cancel question, and either answer discards the window. There is no way to keep it, and cancelling the save dialog still closes it. Users need Yes, No and Cancel: Yes saves, No discards, and Cancel, Escape or a cancelled save keeps the window and its changes.

Today TMainForm::Close1Click asks with BoxButtons::OkCancel. On Ok it calls memo->SaveAs1Click(), which returns nothing. The only thing that stops the close is a failing save, because it ends the command in its failure box. Every other path, including Cancel and a dismissed save dialog, falls through to DiscardMemo. So Cancel really means "close without saving", and there is no choice that keeps the window. SaveAs1Click now reports whether it wrote the picture: false for a cancelled dialog, CommandFailure thrown on a failed write. That lets me switch on a YesNoCancel answer. Yes saves and returns early if the save is cancelled. No falls through to the discard. Anything else, meaning Cancel or Escape, returns and keeps the window.

The memo's own close prompt should follow the same rules. DiscardMemo skips that prompt so nobody is asked twice, and that stays as it is. The close tests should check that the box offers YesNoCancel. Each case, including a cancelled save dialog, should state whether the window closes.